When a name is typed into the in-game file chooser, any '/' is thrown away, so a player cannot type a path such as "/mydir/egg". The chooser should keep slashes as ordinary printable characters so that a typed path stays a path. It should still drop control characters and non-ASCII.

Today ChooserModel::text appends only printable ASCII to the name, and it treats '/' as something to filter out along with tabs and non-ASCII bytes. The existing test pins that down: "my\tegg/\xc3\xa9 1" becomes "myegg 1". That made sense when the name could only be a bare file name. It fails as soon as the player wants to point at a file in another folder, because a typed absolute path collapses into one long run of characters. The fix is to stop excluding '/' in the character filter and leave the rest of the filter alone. I also need to update the header comment on text() so it says the slash is included.

The test should type "/my\tdir/egg\xc3\xa9 1" and expect "/mydir/egg 1". That covers a leading slash and a slash in the middle, and it shows the tab and the two-byte é are still removed. Two Backspaces should then give "/mydir/egg". The checks for the 300-character overflow against kNameLimit and for the blank model stay as they are. I should probably also look at whatever consumes name() to see whether it already copes with a path rather than a bare name.